The test where a frame closes its MDI children one by one and stops when one refuses is flaky on a loaded machine. It samples state after a fixed short sleep. The refusal may not have happened by then. It should pass reliably however slow the machine is.

Right now the test calls au::requestClose(frame), sleeps a fixed 300 milliseconds, and then reads au::isOpen(frame) and gLog.items(). That assumes the frame and its MDI children finish processing the close request within 300 ms. On a busy machine the child that refuses may not have logged anything yet. The test then sees an empty or partial log and fails even though the behaviour is correct. Raising the fixed sleep would slow every run and still only be a guess.

Instead I want to wait until something actually happens. I'll poll gLog.items() in 10 ms steps, up to 1000 tries (about 10 seconds at most), until it stops being empty. Then I keep the existing 300 ms pause, so a wrongful extra close still has time to show up. A fast machine pays almost nothing extra. The assertions on frameOpenAfterRefusal and afterRefusal stay the same. If nothing ever gets logged, the loop runs out and the test fails as before.